Three behaviours of the plugin editor need to hold and be guarded by tests on the real panel. First, Escape, whether pressed in the editor window or passed on by the host, should close Help (with the help switch turned off), the MIDI settings page (opened from Options or by a learn click) and About. With no overlay open, the key should go back to the host. Second, when the host changes the Sequencer zoom fader's parameter while the musician is holding it, the handle should jump to the host's value and further dragging should continue from there. Third, the export file dialog should accept accented names and handle over-long paths. Today the "path too long" message is wordy and probably does not fit in the dialog.

The part I can point to today is the refusal text in MBox::RefusChemin. It builds "Path too long: n bytes (at most …). Choose a shorter name or folder." The check is n + 1 <= kTailleChemin, where n is the chosen path plus its extension. So a path of kTailleChemin - 1 bytes passes and one byte more is refused. The dialog shows this reason in the strip between the box's left edge and the Cancel button. A sentence that long probably gets cut off there. I mean to shorten it to "Path too long: n bytes, at most m", which still names the size and the limit. The test can then check for "too long" and the byte count and see that something is actually drawn in that strip.

For the file dialog I want a test that works the way the musician does. CNewFileSelector::setPiloteProchain hands the test the CPanneauFichiers while it is open. I pick the export entry of MENU_PRESET, whose index is the preset count plus 3, and fire it through valueChanged. The test goes to a fresh folder, types "with space " and then a two-byte é. It checks that Nom() holds the whole name and that the name field's pixels change once the accent is typed. After Return, the file with the accent has to exist and the file without it must not. That catches an accent being dropped or the name being cut mid-character. For length, the name ends in é, and I size it so the full path comes to 255 and then 256 bytes. The 255-byte path must be written with no failure message on MENU_BANQUE. The 256-byte path must leave the dialog open with the reason drawn and no file on disk, and Escape must then cancel. My reading is that 255 is the limit, but the test pins that down rather than my reading.

For Escape, I run every overlay against both sources of the key. Help opens through BOUTON_AIDE. MIDI opens through MENU_OPTION value 2, and also through OpenCloseFenetreMIDI(1, 5) to cover the learn click. About opens through MENU_OPTION value 4. The window's key goes through the injector. The host's key goes through effEditKeyDown, where a return of 1 means consumed. After Escape and an idle, the overlay must be gone and IsFenetreOuverte must be 0. The help switch must read below 0.5, so Help does not reopen or stay lit. A second Escape must then report not consumed. That last check matters as much as the closing, because swallowing every Escape would take the key away from the host.

The fader case is a drag held across a host update. I select the Sequencer view with SelectionAffichage(9/14) and click ZOOM_AVANT once so the fader has travel. I find the handle through RectPoignee, offset to window coordinates, and use Course to turn 10 pixels into a parameter step. I press, move up 10 pixels, and expect the start value plus one step.

Next the host sets 0.2 or 0.8, whichever is far from where the drag is. After an idle the handle must show that value. The next 10-pixel move must write the host's value plus one step, not the old drag position plus two steps. Re-anchoring the drag on the value the host set is better than refusing the host's value while the handle is held. Refusing it would leave the display and the host's automation out of step. Release must leave the parameter where the last move put it.

The test file needs CBoutonLineaire and CPanneauFichiers headers. It also needs sys/stat.h for mkdir and cstring for strlen. Whether the editor code itself already behaves this way for all three cases still needs a look when the tests run.